Lists cannot be edited element by element from a program. Writing `L(1) = F` to put a function or point into a list does not work, and `CANCELLA(L(2))` does not delete element 2; it is treated as a variable name and fails. Programs should be able to store a point or function at an index of a list. A generic list should grow by one at the next free index. Deleting an element should remove only that element and leave the list itself in place.

Right now CmdCancella takes each argument, looks up `arg->Nome` in `ListaVariabili`, and reports "Identificatore non trovato" when no variable matches. A name like "L(2)" never matches, so the only way to remove anything from a list is to delete the whole list. On the storing side, `MemorizzaElemento` has cases for vectors and matrices but none for `T_LISTA`, so an indexed assignment into a list falls through.

For deletion I'll add a small helper ahead of the normal lookup. It splits the name at the parentheses, finds the base variable, and checks with `dynamic_cast` that it holds a `cValoreLista`. It then parses the index with `strtol` and rejects an empty or non-numeric index. If any of these checks fails it returns false, and the existing path runs unchanged, so its error messages stay the same. I skip the helper when the argument itself is a list. This is better than extending `Cerca` to understand indexed names, because the lookup is shared and the special case belongs only to CANCELLA.

The removal itself goes into `cValoreLista::EliminaElemento`. Indices run from 1 to Count, and anything outside that returns false. A `T_VETT_FUNZ` list keeps its size and just empties the slot. Any other list erases the element and updates `_nCount`. For storing, the list case accepts only points and functions, allows indices up to `IndiceMassimo` or `Count()+1`, and redraws a point on the canvas. The test should check that after `L(1)=F; L(2)=G; L(3)=F`, deleting `L(1)` leaves a count of 2 and the new `L(1)` evaluates G. It should also check that storing at index 2 of an empty list reports "Assegnamento errato Lista: L", and that `CANCELLA(M)` on an unknown name still gives its plain error.